The --all-fields listing gives no hint of whether a track has cover art on the iPod, even though the artwork database sits beside the songs. Users checking a device or comparing it with iTunes want to see, for each song, whether a cover is stored and at what size. Songs with no cover should show an empty field.

Today ListHeaderLine ends the all-fields header at Persistent ID. ListLine fills the facts columns from TrackFacts and stops there. TrackFacts is gaining an Artwork vector of StoredPicture, filled when the iPod database loads by matching each image's song id to PersistentId. So the listing can now report covers. I add a trailing Artwork column to the header and always write its tab separator. If LargestStoredSize finds a stored size and GeometryOf gives its geometry, I write width "x" height. Otherwise the field stays empty. That covers songs read from their files, songs with no picture, and a damaged artwork database, which leaves Artwork empty.

I show only the largest size as dimensions rather than listing every stored size or the raw file offsets. That keeps the field short and easy to read. I need the artwork headers for those helpers. The test helper WithFacts has to append "\tArtwork" to the header and a tab after each song's facts. Tests should pin down the empty field when there is no artwork. The demo iPod now writes 100 and 200 pixel covers, so it should show 200x200 for songs that have an album.